A watched folder that holds a symbolic link does not notice when the link's target goes away: the name is still listed, so the file counts as present and nothing is reported. Observers should get a removal when a link starts leading nowhere, and an addition once it leads to a file again.

Today `obs_dir::list` finds the known name, sets `present`, and calls `obs_file::poll(now)`. That poll returns early whenever `now.present` is false, trusting the parent folder to report the removal. But the folder still lists the link's name, so it never does. The stale stamp stays, and when the target returns the file can at most surface as changed, never as removed and re-added. A fresh listing would see no file at all, so the two views disagree.

I am keeping the reporting in the folder, which already owns add and remove. `obs_file` gains an `exists()` accessor for its last stamp, and `poll(now)` just takes the new stamp on a going or a return, without reporting a change. The folder compares `exists()` with `now.present` and calls `on_file_removed` or `on_file_added`. The standalone `poll()` has no folder to report for it, so it keeps ignoring a missing file. The docs for `on_file_removed` and `poll` need to say all this. Held-file handling probably needs a look for the same case.

A test should:
- break a link's target and expect exactly one removal;
- restore it and expect one addition and no change event.